When a pilot is stored, its block keeps whatever star system and planet it already held, so a saved pilot doesn't record where it really is. The stored location should come from the campaign's star-system window whenever that window knows one.

Today Player::StoreToConfig fills events, skills, items and the ship. It leaves the SSPL location alone, because the campaign's star-system window lives in a layer this code cannot reach. PlayerConfig only exposes Location() as a raw SSPLBlock, with no way to set the two names. So I will add SetLocation(system, planet) to PlayerConfig. It writes the two texts into location_, system first and then planet. For the dependency I will use a callback that start-up installs: a std::function that fills two Strings and returns bool. It sits in a function-local static reached through an accessor. That keeps the config layer from depending on the campaign, which a direct call would require.

There are two edge cases. If nothing is installed, or the callback answers false, the block must keep its old location. The header needs <functional>. The test should preload a location, then store with the hook answering false and then true, and check that the payload stays "Old"/"Place" in the first case and becomes "Sol"/"Earth" in the second. Afterwards it should reset the hook so later tests are not affected.